The network-namespace tests for the Valmor tap driver only check that mivo-cli can connect to phonesim through the adapter. Nothing exercises the tool's main job over the real driver: exporting a configuration file to the phone over the command channel and TFTP, then importing it back. A fault in bulk or TFTP traffic through the adapter would pass unnoticed. I want a test that runs a full export and import round trip through the adapter with an edited setting, and checks that the value comes back intact and that a meaningful amount of traffic was received.

Today MivoCliConnectsThroughTheAdapter does its setup inline. It runs phonesim with `ip netns exec` in the phone's namespace, listening on 192.168.1.1:5001. It polls `ss -Hltn 'sport = :5001'` up to 100 times, 50ms apart, and asserts the port is listening. Then it runs mivo-cli with MIVO_PHONE_ADDRESS, MIVO_PHONE_PORT and MIVO_TFTP_PORT unset, so the CLI finds the adapter the way a user's run would. A connect proves the path works, but it moves very little data. It never touches TFTP, which is where the settings text actually travels.

A second test needs the same phonesim startup and the same plain-CLI prefix. Copying the polling loop would make the two tests drift apart. So I'm pulling it into StartPhonesim, which takes the phone Namespace and a log path. It returns a unique_ptr<Process> once the port listens and nullptr if the wait runs out. A null result keeps the caller's ASSERT_TRUE with the phonesim log attached. Returning a bool and letting the caller own a stack Process doesn't work, because the helper has to build the process before it polls. Holding it in a unique_ptr keeps it alive for the test and ends it when the pointer goes away. When polling fails, the Process is destroyed on return, so no stray phonesim survives. The env prefix becomes the constant kPlainCli, and the connect test switches to both without changing behaviour.

The new test, ExportAndImportGoThroughTheAdapter, first builds a file with `mivo-cli defaults -o`. It then edits Prof1_Name to a recognisable value with sed. The file uses CRLF endings, so the replacement has to keep the `\r`. Otherwise the edited line would differ in a way the import might not reproduce, and the final find for "Prof1_Name=ThroughTap\r\n" would fail for the wrong reason. The defaults step runs through the plain Shell helper rather than in the host namespace, since it needs no network.

Export and import need the administrator password. A stored password from the developer's environment could interfere, so I point MIVO_ADMIN_STORE at a path under m_stderr that doesn't exist. That way the default password applies, and I pass `--password tarbu` explicitly. Export also gets `--yes` so it doesn't prompt. Each command's output carries an echoed exit status, and I ASSERT on "exit 0" for both. There's no point checking the imported file if the export failed, and the output goes into the failure message.

The test pins down two things. The first is that the edited value survives the round trip through phonesim, read back from the imported file. The second is that the driver's rcv_ok counter is above 60 afterwards. Connect alone is already expected to give a nonzero count. A larger threshold shows that the TFTP blocks of the settings text really came through the adapter's receive path. It rules out the CLI having reached phonesim some other way.

Both tests skip when phonesim or mivo-cli isn't built, and both call StartTap first. Whether the `Prof1_Name` key is present in the defaults output is worth a quick look. If it weren't, sed would silently change nothing and only the final find would catch it, with a less obvious message.